Two endings of a run are handled badly today. A processor-time limit (`ulimit -t`) stops the game without the orderly shutdown that a quit or SIGTERM gets, so what it holds is not saved. And when the last saves fail, the run still exits with 0, the same as a clean quit. The game should end a CPU-limit run like any other termination request. It should also report, through its exit code, a run that ended without storing something it held: a result, a name, a choice or a Clear.

Right now s_initTerminationSignals takes SIGTERM, SIGINT and SIGHUP. Their handler only stores a request (HEventManager::s_requestTermination), and the event loops act on it later. SIGINT and SIGHUP that the process started with ignored stay ignored, and every signal other than SIGTERM gets that treatment. SIGXCPU is not handled, so reaching a processor-time limit never becomes the orderly end that a quit is. I'll add SIGXCPU to the list. I can't just rely on the existing "not SIGTERM" test, because SIGXCPU would then stay ignored if inherited that way. That would mean the hard limit eventually kills the process with the last saves never tried. So I'll make the rule explicit: only SIGINT and SIGHUP may stay ignored, and SIGTERM and SIGXCPU are always taken. The header comment needs to say SIGXCPU ends the game as a confirmed quit does.

The exit codes are documented in the header, and I'll add kExitNotStored = 3 there. It is kept apart from kExitNormal (0), kExitStartupFailed (1) and kExitUsage (42), and its comment describes a run whose last saves failed while it still held something. Where the exit path picks this code still needs working out around the registry's last-save logic, which other code owns. The termination-signal test should raise SIGXCPU both with the default disposition and when started ignored. In both cases the request should be recorded and the process should go on.